Finding which host a window belongs to should depend only on the window property. Today the toolkit also keeps its own table of window-to-host ties, and that table can disagree with the property. A window must never resolve to a stale or wrong host.

Right now `ControlHostOf` answers from the toolkit's own table. `TieHost` and `UntieHost` fill and clear that table alongside the property, and `ForgetHost` in `~HostWindow` sweeps up whatever is left. That is two records of one fact. The table is keyed by `HWND` and only changes when our code runs. If a window dies without `Detach`, or something else touches the property, the table probably keeps pointing at a host that no longer applies, and a reused handle could pick it up. The property goes away with the window, so it cannot drift that way.

I'll make `ControlHostOf` an inline `GetPropW` read that returns nullptr for a null window. `Attach` and `Detach` will call `SetPropW` and `RemovePropW` directly, and the destructor loses `ForgetHost`. I'm knowingly giving up the optimisation the old comment defended: under Wine, each read becomes a server round trip again. I choose correctness over that cost.

The table and the three functions' definitions have to go wherever they live, and I still need to check for other callers. Tests should pin four cases: lookup returns the host after `Attach`, nullptr after `Detach`, nullptr for a null handle, and nullptr for a window destroyed without detaching.